Every place that runs a batch and waits for it has its own hand-written loop around isOpen() and doEvents(). Some of these loops sleep between polls and some do not, so the waits behave unevenly and some spin the CPU. Waiting for a batch to end should work the same way everywhere, through the thread class itself.

This file has a local helper, waitFor, that loops on clsThread::isOpen() and calls doEvents() with no sleep between polls, so it probably busy-spins. syncStep, burnCD and explore all use it. Other files carry their own copies of the same loop, with sleeps of 5, 10 or 20 ms or none at all. The thread class is the natural home for this. Its header now declares wait(), which sleeps in the message loop between looks at the lock file. So I delete waitFor here and call t.wait() at each of the three sites. Callers that can also be ended by something else, such as the plugin runner watching g_ended, go through waitWhile instead.

Here syncStep, burnCD and explore all ignore launch's return value and call wait() anyway. That relies on isOpen() being false when launch failed, which I should confirm. Tests should check that wait() returns once the lock file is gone and that the UI stays responsive while it waits.